Connecting a pin again by the word (for example `addConnection pin J1:8`) to the signal the grid shows, when the pin is already on that net in a row above, is refused today. The user gets KXTABLE-304 and the command returns 0. The connect should instead succeed. The pin should end up in the new row with its pin name and number. The row above that showed it should go, and no other row should be left with a stray number. That row's Delete must then be journalled by its number so the journal replays to the same board.

`AssignConnectivity` resolves the pin and the net bits, then asks `ConnectedAsAsked` whether every pin bit already sits on the net bit the connect would join it to. If it does, and the edit is not fill-only, the function refuses with KXTABLE-304 and the net's name. That refusal is the behaviour I am dropping, so the connect goes through like any other. `RemoveOverlappingConns` and `UpdateRowAfterConnect` then handle the pin leaving its old place and landing in the target row.

Removing the refusal exposes a second problem in `AssignConnectivityByName`. After `CommitCellEdit` succeeds for a by-number connect, it writes the number into `row`, the row it picked before the edit. `UpdateRowAfterConnect` can return a different row: when the pin was shown in a row above, that row goes and the rows below move up. So the stored `row` now points one row too low, and the number lands in whatever row sits there. That is the stray number the test must rule out. `AssignConnectivityByName` reaches the connect only through `CommitCellEdit`, so it cannot get the returned row back directly.

I will add a member, `m_nConnectedRow`, that `AssignConnectivity` sets to the row it leaves its pin in. I set it on entry, before the read-only check, so every early refusal still reports the row it was given. I set it again after `UpdateRowAfterConnect`. In the by-number branch, `AssignConnectivityByName` then writes the number to `m_nConnectedRow`. I considered threading the row back through `CommitCellEdit`'s return, but that path is shared by every cell edit and returns a BOOL. A member beside `m_bConnectEcho` is the smaller change. The refused branch keeps `RestyleRow(row)`, which is right because nothing moved.

With KXTABLE-304 gone, `Refuse`'s optional argument no longer has a caller here, so I drop it and always call `MessageBoxOk(id)`. Other files may still call `Refuse` with an argument, and I need to check them before narrowing the signature. `ConnectedAsAsked` and its declaration go too.

The existing test has to be rewritten, because it expects the refusal, an unchanged undo count and an unchanged journal. The new test connects J1:8, takes the grid rows, then connects J1:8 again by the word. It expects "1" and the same grid rows: one row showing J1, P<8>, 8 and no other row holding a stray number. It then deletes that row and checks that the netlist no longer has J1 P<8>. Finally it checks that the journal names `SelectInstanceCol("J1","8")`, so the replay gives the same board.